In keyed scenes, subject pixels that should be fully opaque, such as cyan in front of blue or greenish cloth in shadow, come out slightly translucent. Noise or JPEG blocking puts their estimated alpha just above or below the opaque end. Such near-opaque subject should key to fully opaque, while soft edges like a portrait's veil and grey cloth keep their gradation.

Keying currently estimates alpha per pixel. Cyan against a blue key and greenish cloth in shadow sit close to the key colour, so they land near the opaque end. Noise then scatters them a little either side of it, and the subject shows a faint speckled transparency. I want values that are almost opaque to snap to opaque. A blanket clamp or a global high threshold would be the obvious move, but it would also harden genuine partial coverage such as the veil and the edges of grey cloth. So the handling has to tell a near-opaque cluster apart from real gradation, probably by looking at the neighbourhood and not at single pixels. The exact mechanism in the keyer still needs working out.

The test pins both sides. Using generated Wardrobe and Portrait scenes with fixed seeds, it asks that the mean alpha error over RegionCyan and RegionGreenishCloth, for ground-truth alpha between 254 and 256, stay within 0.001 and 0.002. It also asks that RegionVeil and RegionGreyCloth, over 0 to 255, stay within 0.1. This checks that the fix does not flatten soft edges.